Two calendar sync benchmarks each build their own copy of the same 1,000 test orders. One is the EDS/daemon benchmark with a local orders1000() helper. The other is the iCalendar-file benchmark with an inline loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same workload. I want both benchmarks to draw on one shared definition of the benchmark orders so their figures stay comparable.

Right now this benchmark has a file-local orders1000() that makes 1,000 orders. Shoot dates start ten days from today and cycle through i % 150 days. Hours run 9 + i % 8. Every order uses the same phone, package, amounts, "外景" location, pendingShoot status and "提前1天" reminder. batchSync feeds that list into OrderManager::setOrders before it times the sync. The iCalendar benchmark's main() repeats the same loop inline. The duplication is the problem: nothing forces the two copies to stay in step, and the numbers only mean something when both runs use the same workload.

I'll move the generator into a shared header, SyncBenchOrders.h, and expose it as syncBenchOrders(int count). Both benchmarks call it with 1000. I take the count as a parameter rather than hard-coding a second "1000" function, so a larger run can reuse the generator later. The body must reproduce the current fields exactly, including the modulo patterns, so that results before and after the move can be compared. The build setup for both benchmark targets probably needs the new header and any matching source added. A simple check would confirm that syncBenchOrders(1000) returns 1,000 orders whose dates and hours match the old loop.